The random-user test still refuses to click the Up/Down move buttons in "Add New Account", "Add New Row" and "Edit/Move Rows", and its comments list an Enter-on-a-disabled-move-button fault in "Edit/Move Accounts". Those faults are now mended, so the test should exercise those buttons again. Once it does, two kinds of false failure appear. Across-book comparisons flag cells where a date and a number under a date format are the same value. The reopen check flags a closing balance that the reopened book recalculates to its current value. Neither difference should count as a failure.

In FillMore, RandomUser turns away from several command buttons by form caption and control name before it decides whether to queue a Click. Three of those early returns exist only because of known faults. The first is the Add Account move-then-cancel fault that takes away another account. The second is the row-dialog moves that could corrupt the Income Statement or raise "Invalid procedure call or argument". The third is in the accounts dialog, where the host form raises a focused, disabled move button's click on Enter. With those mended, the guards for "Add New Account" and the two row dialogs go, and the long comment shrinks to the one fault that remains.

The "Edit/Move Accounts" guard has to stay. Its comment keeps only the remaining fault: a move writes the account links without their text, and the Undo of a later account command brings them back with the names. That is still unmended, so cmdUp and cmdDown in that dialog stay unclicked. Only the explanation changes.

Letting the move buttons run means more commands touch account and row tables, and more of them write date cells. DifferencesOfAll compares snapshots of every open book, and today it passes the raw snapshots to platform::Differences. A book that has been reopened reads its dates back as Dates, while a command may write a number under a date format. To the host and to the user that is the same cell, but the raw comparison reports it. BookPropertyTest already handles this by normalising both sides with AsTheFileHoldsIt, so I'll do the same in DifferencesOfAll rather than invent a second normalisation. I'll apply it to both the before and the after snapshot, or the mismatch just moves to the other side.

In BookPropertyTest, the reopen check can still fail on the closing balance. The reopened book is not the one this session last calculated, so it is calculated again quietly as its report sheets show, and that rewrites the closing balance. If the book was saved with a stale balance, it comes back current. The balance is a cache, not user data, so I'll drop those entries with a predicate for the calculated-balance cell, using std::erase_if on a now non-const diffs. I'll keep every other difference, so a real loss on reopen still fails. The predicate needs to match only that cached cell, probably by sheet and address in the diff line, and I need to check its exact form against how platform::Differences words its lines.

For tests, I want a seeded run that clicks the move buttons in the Add Account and row dialogs, then cancels or undoes, and finds no table shifted and no corruption message. A case with a date written as a number under a date format should produce no across-book difference. A book saved with a stale closing balance should pass the reopen check, while any other changed cell still fails it.